Program A's worked examples (the README's and those from the reports' descriptions) are written out only in the command-line format test, with the command-line arguments baked into each entry. The form tests check other cases by hand, so the same examples are not run through the buttons, and the two copies can drift apart. I want a single list of Program A's worked examples, each stating its statistic, input, expected report and, for the number statistic, its year and arrangement. The command-line test in every output format and the form test should both run from that list.

Today this test file builds its own static `WorkedExamples()` vector. Each entry holds the literal command-line arguments (`number --year 2003 --layout 2`, `zodiac`, `digitsum`, `bigsmall`), the input text, the expected report with its `\r\n` line ends, and an optional table year used for the year tables. `WorkedExamplesInEveryFormat` passes each entry straight to `cli::test::ExpectInEveryFormat` and finds the statistic's items through `IndexOfStatistic(example.arguments[0])`. This works, but the examples exist only in command-line form, so the form tests cannot reuse them.

The cause is that the arguments are the example's identity. An example really is a statistic, a text, a report and, for numbers, a year and a layout. The flags are just one way to reach it. I plan to move the list into a shared `kova::test::WorkedExamples()` whose records carry `statistic`, `text`, `report`, `year` and `layout` as plain fields. Each caller then turns a record into its own way of driving the program. Program B is getting the same treatment with `table_year` and `long_lines`, so both programs follow one pattern.

In this file I convert each shared record into the command-line `WorkedExample` that `ExpectInEveryFormat` still takes. I start with the statistic name as the only argument, plus the text and report, and no table year. For `number` I append `--year`, the year, `--layout` and the layout, using `std::to_string` on the integer fields. I also set `table_year` to the same year string. The other statistics get no extra flags and keep `std::nullopt`, as they did before. The items lookup switches to `IndexOfStatistic(example.statistic)`, and the empty settings map stays, because Program A has no settings that change a count. Keeping the command-line record and the per-format checker unchanged keeps this edit small. The shared header only describes examples and knows nothing about processes or formats. The command-line helpers probably need their own include now that the local list is gone, so I still need to check which header declares the command-line `WorkedExample`.

One edge case is the two number examples that used to run with no `--layout` at all. Now every number example passes its layout explicitly, so the shared record must hold the layout that the default produced. Otherwise the ten-per-line report would no longer match. The year is an integer, so `to_string` yields the same digits the old literal `"2003"` and `"2008"` strings had. The reports should not change in any byte. They are moved, not rewritten, and the full-width brackets, Chinese colons and `\r\n` ends have to survive intact.

Other parts have to follow. The form test gains a version that runs each shared example through the buttons, mapping statistic names to buttons such as `Button60` for number and `Button7` for zodiac, and choosing the year with the arrows and the layout with its option. That means every statistic named in the shared list needs a button entry there. It also means `worked_examples.h` must be reachable from both test targets.

The test should pin down that every shared example gives exactly its report in every output format of `kova-cli`, with the items listed for its statistic. Because the form test reads the same records, a later edit to an example or its report is checked on both paths at once.